When the report for a long polynomial, such as the product of thirty linear factors, opens on a small screen (1024×768 or 1280×800), its long lists (roots, sign, critical points, monotonicity, classification) do not reliably start at their first row or fit their tab. The list can open scrolled partway down, the box or its scroll bar can spill past the tab page or the window, and the last row can be cut off at the bottom edge. Each list should open at its top, stay fully inside its page and the window, and end on a whole row.

This is a test file for the report window, frmHistoria. It already drives SesionPrueba to enter a polynomial and open the report through Resumen. It checks that label text fits its width and that fonts stay at 7 points or larger. Nothing yet covers how the long lists behave when there are many rows. The layout fix itself is in other files, so this file has to pin that behaviour down: at two common small sizes, every long list opens at its top, its frame sits inside its tab page and inside frmHistoria, and no line is cut by the bottom of the viewport.

To get long lists I need a polynomial with many real roots that are easy to type. A product of factors (x-1)(x-2)...(x-n) does this, so I add a small Producto(n) builder and use n = 30. That is probably enough to force a scroll bar in every list at both screen sizes. I assert verticalScrollBar()->maximum() > 0 so the case can never pass just because the content happens to fit. The screen size is a data column with rows 1024x768 and 1280x800. I resize s.principal to that size, show it, call TomaMedidas as the other tests do, and wait until the report window is exposed so the geometry is real.

The tab-to-box pairs come from the report's layout: roots are tab 0 box 0, sign 1/1, critical points 5/4, monotonicity 6/5, classification 7/6. I should confirm these indices against frmHistoria before relying on them. For each pair I select the tab, process events, and check four things. The box is visible. The scroll value is 0. The box's rectangle, mapped with mapTo, is inside the current page's rect and inside the window's rect. The lowest partly visible line ends at or above the viewport height. The containment checks also cover the scroll bar, because it belongs to the box's frame. A counter compared to 5 at the end guards against the loop being changed by mistake.

I considered other ways to check that the last visible row is whole. Comparing document size with the viewport says nothing about where the cut falls. Using fontMetrics line height assumes every line is the same height, which rich text may not honour. So FondoVisto walks each QTextBlock's layout. For every line whose top is above the viewport height, it keeps the largest ceil(top + height) and returns that with the viewport height. A line that starts inside the view but runs past its bottom then gives a value greater than the viewport height. I use ceil so fractional heights cannot slip under the limit. I also require fondo > 0 so an empty or unlaid-out document cannot pass.

There are some edge cases. The layout positions I read are document coordinates. They only match viewport coordinates because the scroll value is 0, which I assert first. Processing events after switching tabs makes sure the box has its final size. The new helpers need QScrollBar, QTextBlock, QTextLayout, cmath and utility included.